The verify mode tells whether a signed manifest's signature holds and whether its signer chains to a trusted anchor. It says nothing about an RFC 3161 timestamp, and it says nothing about whether the signer's certificate has been revoked. Users want both in the text report and the JSON report. The chain should be checked at a trusted timestamp's time when there is one, CRLs should be consulted on request, and bad values for the new options should get clear usage errors. The verify tests need to follow these reports.

Today the text report goes from the Signer line, through any "Signed at" line and the signers, to a Trust line with a reason and anchors, and then on to Files. The JSON report has no timestamp or revocation object, and trust has no checking time. Once the report gains a "Timestamp:" line after Signer and a "Revocation:" line after Trust, the exact-text test TextReportNamesSignerTrustAndEachFileNotOk breaks. For a signature with no token and no CRL options, the expected text should read "Timestamp: none" and "Revocation: not checked". The Trust line keeps its old form, because the "checked at" clause only appears when the checking time comes from a timestamp.

The harder case is ReportsAreTheSameWhateverTheJobs. It compares the JSON from runs with different job counts byte for byte. The trust object now carries "at", the moment the chain was checked. Without a timestamp that moment is probably "now", which differs between two runs. I could pin the clock, but that leaks into production code. Dropping the field is worse, because it loses information. So I compare the flattened fields from JsonFields and erase "trust.at" on both sides. That still pins every other field, "trust.at_source" included.

The option parser also gains new errors that the usage test should pin. "--crl-check" accepts only "all", so "leaf" must give "brevick: --crl-check takes 'all', not 'leaf'". A bare "--tsa-trust" with no argument must give "brevick: --tsa-trust needs a value". These sit with the existing "--jobs" cases and use the same message style.